A connection's workers are reused from the process's pool of parked workers. A parked worker keeps the CPUs of the connection it served before, so a program that pins a thread can get that thread's connection workers running elsewhere. On POSIX, a worker taken from the pool should run on the starting thread's CPUs, as a freshly created thread would.

In the POSIX platform file, StartSystemThread makes a pthread, and a new thread inherits its creator's affinity by itself. A parked worker keeps whatever affinity it had, so reuse breaks that inheritance. The common header now declares a Placement holding one cpu_set_t's worth of mask plus read and known flags. This file needs ReadPlacement and PlaceSystemThread. ReadPlacement calls pthread_getaffinity_np on pthread_self and copies the set into the mask only when the call succeeds. PlaceSystemThread copies the mask back into a cpu_set_t and calls pthread_setaffinity_np on the worker's pthread_t.

I keep the mask as raw bytes so the header does not have to pull in sched.h. A static_assert that sizeof(cpu_set_t) equals the mask's size makes the two memcpy calls sound. The read happens once per connection, only when a parked worker is taken, to save system calls. Windows gives a new thread the process's CPUs, so there nothing is moved and PlaceSystemThread returns false. A test should pin a thread to one CPU, start two workers from it using a single placement, and check that each body reports that mask. Then it should start workers from an unpinned thread and check they run on all CPUs again.